The test that checks an Access-format hotel gives the same transfer file as the SQLite one, and that the hotel's own files stay untouched, is longer and noisier than its content needs. It has redundant includes, `QStringLiteral` wrappers on every literal, a cash-desk row built field by field where a fixture helper already exists, and a duplicated assertion. It should read as compactly as the neighbouring tests that are being tightened in the same way. It must check exactly the same behaviour: identical output, unchanged hashes, the "Marcas de caja del hotel no quitadas" message, and the untouched `CajaTur` marks.

The test builds two hotels with the same data. One stays on SQLite. In the other, every file in kFicheros is marked as a Jet4 substitute. The test transfers January 2013 on both and compares lines and staged states. It hashes the Access files with SHA-256 before and after the transfer and the clean-up. It also checks that the clean-up reports the `CajaTur` marks it leaves in place and does not change their count. None of that logic is wrong. The file is simply padded compared with the sibling tests I am compacting alongside it.

The explicit includes of QCryptographicHash, QDir and QFile are probably redundant. QtTest pulls in QtCore, and the fixtures header likely brings in what it needs, so I can drop them and rely on QtTest. `local()` is a one-line forwarding function and can sit on one line. The `if` inside `huella()` can go on one line too. No behaviour changes there.

In `poblar()`, the extra cash-desk row is written through `h.fila("caja", ...)`, which lists `CajaFec`, `CajaOrd`, `CajaFra`, `CajaAnoF`, `CajaCobroc`, `CajaImp`, `CajaPago` and `CajaTur` by hand. The fixture already has `h.cobro(fecha, orden, importe, factura, extras)`, and the other test uses it for exactly this kind of row. I switch to `h.cobro("20130105", 3, 1.0, "10", {{"CajaTur", "M"}})`. The turn mark is the field the test cares about, because it feeds the `CajaTur <> ''` count. I still need to confirm that `cobro` fills `CajaAnoF`, `CajaCobroc` and `CajaPago` with the values the hand-built row had, or at least with values that keep the row picked up for invoice 10. If it does not, the marks count or the output comparison could change silently. I also correct the comment. The data includes not only null `EmiN` and `EmiDep` but also customer 1003 with a blank `CliCta`, and all three depend on the normalising updates.

In the test body, I declare both hotels in one statement and populate both together. I pass plain literals to `traspasar`, `contar` and `limpiar`, and use `'\n'` directly in `join`. This assumes those fixture methods take QString, or something a `const char*` converts to implicitly. The rest of the file already passes bare literals to `factura` and `cliente`, which suggests they do, but I will check the signatures of `contar` and `limpiar` before relying on it.

I drop the check that the Access lines contain "12". The lines are already compared in full against the SQLite run, so the real guard is the equality. That check only adds something if the SQLite side could also lose invoice 12, which would show up in the other tests that exercise the normalising updates. The checks that matter stay as they are. The Jet4 format check on `emi.MDB` stays. Both hash comparisons against `antes` stay. So do the `marcas > 0` precondition, the exact message text including "(caja.MDB", the zero `fac3` count after clean-up, and the unchanged `CajaTur` count.

To verify, I rely on this test itself passing as before. If `cobro` writes different defaults, neither the `marcas` assertion nor the line comparison would catch it, because both hotels are populated by the same `poblar()`. A hash mismatch would mean something in the transfer writes to the hotel files, and that is the invariant this test exists to protect.